The search box in the main window's address row does nothing. It is disabled until the index server answers, and nothing ever enables it or wires it up. The frame's CancelarBusquedaRapida is an empty stub, so tab windows that ask for the quick search to be dropped get no response. Users need to be able to type in that box, see matching results from the index server in a popup under the box, and pick a hit to open its folder in the current folder tab with that item selected. The popup should go away when focus moves back into a tab's tree.

Today the frame builds txtBusqueda_ as a plain QLineEdit, fixed at 160 wide and disabled with a note that this holds "until the index server answers". Nothing in the frame talks to an index server, though. CancelarBusquedaRapida, which the tab windows call through the frame interface, is an empty inline override. So the box is dead, and there is nothing behind it to cancel.

Quick search has its own object, cBusquedaRapida. It holds the server link, the one-second watch timer and the popup. I'll create it in MDIForm_Load, after the active tab is shown and its filter set, because that is when activa_ is meaningful. The frame passes in two hooks. One is editandoFiltro, which forwards to the active tab's SetEditandoFiltro only when that tab is a folder tab. The other is abrir, which calls a new AbrirAciertoRapido on the frame. I don't want the search object to know about VentanaTab or cVisor. The frame already owns those relationships, so hooks fit better than handing the search class the MDI itself. The box becomes a CajaAvisos, and its focus and textChanged signals forward to the search object. Those forwards are guarded by a null check because the row is built before the load runs.

In debug mode the message window procedure isn't running, so the server's answers never arrive. In that case I pass escuchar as false, and instead install an event filter on picB_. A mouse press there cancels the search, which at least gives a way to dismiss the popup. In both modes I connect QApplication::focusChanged, and cancel when the new focus is a QTreeView inside the active folder tab's widget. Clicking into the tree is the moment the user has left the search. I scope this to the active tab's widget so trees elsewhere, such as dialogs, don't close it.

The public CancelarBusquedaRapida cancels only when the popup is visible. The tab windows call it on every pane switch, and I don't want to send a cancel message to the server each time. The picB_ filter calls the search object's cancel directly, since that is an explicit user action.

AbrirAciertoRapido returns early if the active tab isn't a folder or has no visor, or if CargarContenido fails. It looks the name up with GetIndexItem and selects and scrolls to it only when the index is 0 or more, since the file may have vanished since it was indexed. Then it hides the popup and focuses the visor. The header needs the forward declaration, the member and accessors, and the non-inline CancelarBusquedaRapida.

Tests should cover these cases. A visible popup is hidden by CancelarBusquedaRapida, and a hidden one sends nothing. Focusing a tree in the active folder tab cancels the search. Opening a hit whose name is missing loads the folder but selects nothing. Opening a hit with a non-folder active tab does nothing.